The service backend builds the device inventory, the group store and the task journal, but it never builds a gateway policy module. Gateway policy therefore cannot act on the devices and groups the rest of the backend already knows. The backend should create a gateway policy module at startup, and startup reporting should mark it done like every other module. It must use the same inventory, the same group store object that the group modules see, and the same transaction journal. A separate copy of any of these would drift out of sync.

Right now DefaultBackendEnv provides factories for traffic insights, network audit, advanced network, the DHNS server and others. BackendBuilder::Build passes these factories into SharedModules::Factories and then builds the modules in order, calling Done after each one. Nothing is wired for gateway policy. The BackendEnv header is getting a new_gateway_policy member whose type is decltype(SharedModules::Factories::gateway_policy). That factory takes the inventory, a raw policystore::JsonDeviceGroupStore pointer and the shared journal. So this file needs to fill in that factory and call it.

I'll keep to the existing pattern. The default factory is a lambda that forwards to gateway::NewDefaultGatewayPolicyModule. Build also copies the factory into the SharedModules factories struct, as it does for advanced_network. I call the factory right after deviceProfile, because by then m.device_inventory_ and m.task_transactions_ exist. I pass m.groupStore() rather than building a new store, so the policy module and the group modules hold the same pointer. A comment at the call site records that. The pointer is raw, so the store's lifetime has to outlast the module. That probably holds because SharedModules owns both, but I still need to check that groupStore() is valid at this point in construction.

Other changes go with this. SharedModules needs the gateway_policy_ member and the Factories entry, and the gateway_policy header must exist. A test should check three things. First, that the gatewayPolicy step is reported after deviceProfile. Second, that a test env's factory receives exactly the builder's inventory, group store pointer and journal. Third, that a custom new_gateway_policy overrides the default.